Long conditions pasted into the engine often repeat themselves: the same clause hundreds or thousands of times in a chain of ANDs, or NOT NOT around a variable. Such expressions evaluate far more slowly than they should. Every repetition is computed again, and each bracket's value is held until the operator that joins them runs, so memory use grows with the text rather than with its distinct content. Evaluation should compute each distinct value once and keep memory use small. The truth table must not change at all, including for operators such as <-> where a repeated operand does not cancel.

Today the reduction records a straight-line program in which every bracket is computed before the operator that joins it to its neighbours. In a chain of three thousand ANDed clauses, each clause's value gets its own register and stays live until the chain closes. With 2^(vars−6) words per register, those registers fall out of cache, and the same clause is recomputed every time it appears. The text is long, but its content is small, and the program does not notice that.

I'll rewrite the recorded program before it runs, not change how the reduction records it. The program is plain instructions over slots, so identical work is easy to spot there. I canonicalise each instruction's operands and hash the operator and its operands, so an equal value maps to one slot. NOT of a NOT maps back to its operand. An AND or OR of a value with itself maps to that value. Chains of & or | become one operator over distinct operands, since both are associative, commutative and idempotent. Each value is then emitted just before it is first needed, with the operand that needs the most registers first. Doing this inside the reduction would tangle it with parsing and bracket handling. Hand-written short programs pass through this rewrite unharmed.

The edge cases lie in what must not be folded. Operands are swapped into order for every operator except '>', which keeps its order. <-> is not idempotent: x <-> x is all ones, not x, and x <-> x <-> x <-> x is all ones again by a different route. So only & and | may drop a repeated operand. A chain's link may also be used somewhere else. For example, (a AND b) sits inside a bigger AND chain and also under ->. Flattening the chain must not consume that link, because the other user still needs its own value. Leaves (variables and constants) keep their slots and need no registers.

The test is the main thing to get right. It should compare the engine's column against a plain evaluation, word by word, over enough variables that the table spans several words. Fourteen variables give 256 words. The low six bits come from fixed patterns and the rest from the word index, with variable 1 as the row's top bit. Every variable goes into a head OR first, so the engine numbers them in order and the expected function can index them directly. Alongside the per-word check, the test asserts that RecordReduction succeeds, that varCount equals kVars, and that the bit vector has the expected size.

I'll write three cases. The first is three thousand clauses of the form (var OR NOT var) whose indices cycle through k%5 and 5+k%3, so exactly fifteen distinct clauses, checked against the AND of those fifteen. The second is two thousand ORs bracketed to the left, each an AND with NOT (NOT x) inside, the whole negated. This covers left-nested chains, double negation and a NOT over a huge chain. The third mixes a shared (a AND b) used in an AND chain and under ->, x AND x, and a four-fold <->. Its expected value works out to (head & a & x3) | (~a | x4), which is where a wrong fold would show. Failure messages print the first 200 characters of the text, because the full text is enormous.

Beyond the test, the scheduler file needs the headers it uses: numeric, unordered_map and unordered_set. The straight-line comment in the benchmark header should stop claiming that each instruction writes a fresh slot, since a hand-written chain reuses registers. A benchmark pitting a 40,000-clause chain against a five-register hand-written baseline will show whether computing each clause once actually pays.